The generic test driver always reports a fixed 40 ms poll interval, so tests cannot check how the scheduler behaves at other polling rates. The interval should be adjustable at runtime, including while the scheduler is already running, so that timing-sensitive behaviour can be exercised.

Right now GetPollInterval() on this driver returns a hard-coded 40, so every test runs with the same cadence. I want tests to change that value, so I'm keeping 40 as the default and adding a setter. The interesting part is the threads. The class already marks polled_ as "scheduler thread only", which suggests the scheduler calls into the driver from its own thread. A test will probably call the setter from the test thread while the scheduler keeps calling GetPollInterval(). A plain int32_t member would be a data race, so I'm storing it as std::atomic<int32_t>. That is simpler than adding a mutex for one value, and the default ordering is fine because nothing else hangs off this value.

I'm not validating the input. What a zero or negative interval does depends on how the scheduler handles it, and that still needs a look. A test should check that the getter returns 40 before any setter call and the new value after one. It should also check that the scheduler picks up the change mid-run.